Storing several values under one registry key takes one write call per value, and each call rewrites the backing INI file. If one name turns out to be invalid partway through, the earlier values are already saved. Callers need to store a key's values together, either all of them or none.

Today WriteString checks the key path from KeyPath (it must be non-empty and free of '[' and ']') and the name (non-empty after trimming, no '='). It then opens a TIniFile on FFileName and writes one protected value. A caller with several values repeats this, so it pays for a rewrite each time and can be left half-done. I will add a method that takes a list of name/value pairs for one key. It checks the path once and every name before anything is written, builds the entries with Protect applied, and hands them to TIniFile in a single call. WriteString becomes a one-pair call to it, so the checks live in one place and its behaviour, including trimming the name, stays the same.

TIniFile probably needs a batch write and an entry type holding section, name and value, and that must exist or be added. An empty list returns true without opening the file, but a bad path still fails first. I still need to check how duplicate names are handled. Tests should show that a bad name anywhere leaves the file untouched, that an empty list succeeds, and that values written together read back through ReadString.